The PDF protocol that the command-line tool produces from a plate gives no room to name the laboratory. It also does not say when the calculation was made, so a printed protocol cannot be traced to a lab or a moment.

I want the lab's name and address to head the first page when they are given on the command line. When they are absent or empty, the title should open the page as it does now. Under the date, the page should give the calculation's time: the current time, or for a plate the archive already holds, the time it was archived.

Naming a lab for the plain-text report should be refused as a usage error, with no file written.

Today the PDF report opens with its "Протокол" title and carries only the date. Nothing on the page names the lab, and nothing shows the time the calculation was done. Users need both on a printed protocol. The options are --lab-name and --lab-address, and users type them, so those names are fixed. When neither is given, or both are given as empty, the page must look as it does now with the title first. Treating an empty value as absent keeps a script that always passes the options, sometimes blank, from printing an empty header line.

The time has two sources. For a fresh run it is now. When --archive points at a store that already holds this plate, it should be the archived time, so a protocol printed again later shows when the result was first recorded rather than when it was reprinted. I match the time as a pattern because the locale decides whether day or month comes first and whether years have two or four digits. For the archived case I can pin the value exactly: record the plate with --at=2026-03-07T09:05:00, then expect 07 and 03 in either order, 2026 or 26, and 09:05, each of the day, month and hour allowed a leading zero or not.

The lab line belongs only to the PDF. The text report has no header to put it in, so silently ignoring the option would hide a mistake. I would rather exit with the usage status and say "--lab-name goes with --format=pdf". The check has to run before any output is opened, so that report.txt is never created. Defaulting to text when no format is named must still hold; the existing TextFormatIsTheDefaultReport test covers that.

The test renders the PDF to text with pdftotext -layout, one invocation per case. It checks that the lab name is on the first line and that the address comes before "Протокол". Without a lab, it checks that the title is on the first line. In every case it matches the time line. The archived case depends on the archive build option, so it sits under QUVO_CLI_HAS_ARCHIVE along with the record step. Cyrillic text with guillemets and commas in the options also tests that quoting and encoding survive from the command line onto the page.